When a staged file cannot be copied into the client because no staged copy with the listed hash is available, the warning says it "does not match its listed hash". That is misleading when the copy is missing. The warning should cover both cases and name the source and target clearly.

In `copyPatchedFilesIntoClient`, the warning fires whenever `stagedCopyMatches` rejects the staged copy for the listed hash. That can probably mean the file is absent as well as that its content differs, yet the text claims a mismatch. I am rewording it to "No staged file with its listed hash, not copied:", still followed by the source and the target folder. The message is probably meant for someone reading logs, so it should say plainly what is missing rather than guess why.

The test `stagedCopyOfAnotherContentIsFetchedInFull` currently only counts lines with the old prefix. Counting alone would not catch a wrong path in the message. I want it to compare the whole line. The expected line needs the quotes that `qWarning` adds around the QString values. It also needs the source exactly as it is built: the staging live Data folder, then `QDir::separator()`, then `patch.MPQ`, with the client's Data folder as the target. For the undeletable case the test expects exactly that one line. Otherwise it expects no line starting with "No staged file". Other tests or log parsers that match on the old prefix still need a look.